The channel grid can't be worked well from the keyboard. There is no key that opens the current cell's editor and puts the focus in it. If you start typing into a frequency, tone or alias editor, there is also no way to back out. The cell follows your typing, and nothing restores what was there. Users want three things: F2 or Enter on the grid opens the current cell's editor with focus, Enter in an editor commits and returns to the grid, and Escape puts the cell back as it was and closes the editor.

Right now the grid's key handler has special Enter handling. On the alias column it hides bsSkinEdit7 and refocuses the grid. On a frequency column it only moves focus into bsSkinEdit1 if that is already visible. Nothing reopens an editor once it has closed, and nothing handles Escape. Since the cell is written as the user types, there is no "before" value to return to. That is the real gap. To cancel, I need a snapshot taken when the cell is entered.

So enterCell will call rememberEntryText before it opens any editor. That stores three things: the Grid1 text, the matching Grid2 code attribute for the Rx or Tx tone columns, and m_rowPending. Escape then calls cancelEditor. It writes the text and attribute back under OwnWrite, resyncs the tone list's index with signals blocked, restores the pending flag and the line-edit text, and closes through discardOverlays so nothing gets written on close. I'm handling Escape in bsSkinEdit1KeyPress and bsSkinEdit7KeyPress, because those already own Enter. The tone list doesn't have such a handler, so it gets an event filter on tonesBox that sends Enter and Escape to toneListKey. The grid handler's old Enter branches go away; openCurrentEditor takes over F2 and Enter instead. It re-enters the cell with SkipToggle set when the editor is hidden, flips marks directly, and emits singleChannelRequested for ">>".

The edge cases are the tone column, where the index and the attribute must both come back, and frequencies, where the pending state must be restored too. The tests should cover three things for each kind of editor: open, type, Escape, and check the cells equal their starting values; open, type, Enter, and check the commit; and that the arrow keys still move afterwards. They should also check that F2 flips a mark.